Scaling decimal values is slower than it should be. pow10 recomputes a power of ten with a loop on every call, and every value read from a NUMERIC column goes through it. Common exponents should be cheap to get, and the results for any n must not change.

Right now pow10 starts at 1 and multiplies by 10 n times in __int128 arithmetic. That runs on every NUMERIC value that gets scaled, so a read costs a short multiply loop each time. Exponents up to 18 fit in a signed 64-bit integer, so I can keep 10^0 through 10^18 in a static constexpr table and return the entry directly. I use std::size for the bound, which needs the iterator header. I prefer a lookup over some closed-form computation because it is simpler and sits inside a hot path.

For n below 0 or above 18, the function falls through to the existing loop. This keeps larger __int128 powers working. It also keeps the current result of 1 for negative n, because the loop never runs. Tests should check that pow10 gives the same values as before at 0, 18, 19, somewhere above 19, and at a negative n.